In list views that show tagged item text, a selected row still draws the coloured parts of the text, for example a blue number from a FONT COLOR tag, in their own colour on top of the selection highlight. Those colours can clash with or vanish into the highlight. A selected item should be drawn entirely in the highlight's text colour. Unselected items should keep their colours as they are now.

Right now `TTaggedItemDelegate::paint` builds a `QTextDocument` through `layoutDocument`, which converts the display text with `TaggedToRichText`. For a FONT tag with a recognised or `#`-prefixed colour, the converter emits a span with an inline `color` style. The paint context sets `QPalette::Text` to `HighlightedText` when the item is selected, but that only affects text with no explicit colour. The inline spans override it, so coloured fragments ignore the selection.

The cleanest fix is to have the converter leave out the colour when asked. I'll give it a `colours` parameter that defaults to true, so other callers keep today's output. When it is false, FONT tags become a bare `<span>`, and the plain palette colour then applies throughout. `layoutDocument` passes the flag through, and `paint` computes `selected` before building the document and passes `!selected`. Stripping colours from finished HTML afterwards would be more fragile than not emitting them. Other tags should be unaffected, since only the colour branch changes. A test should pin down that `<FONT COLOR=clBLUE>38</FONT> Snare` with colours off gives `<span>38</span> Snare`. The existing table test, which calls the converter with one argument, confirms the default still produces coloured output.